The download history window shows only the downloads and records kept on this desk. When a team server is set up, a user who wants to look at the team's history has nowhere in that window to do it. The history window should let the user switch between this desk's history and the team server's history in the same place. The existing filters, downloads list, records and readings views, and action buttons should keep working for this desk. The window should still have a single Close button that applies whichever view is showing.

Right now THistoryForm::BuildLayout stacks the filters, downloadsView_, the views_ tab widget (Records and Readings) and the buttons row straight into the form's top-level QVBoxLayout. The Close button sits at the end of that buttons row. Nothing in the form knows about the team server's history. A team history panel already exists as TeamHistoryPanel, built per window through TeamHistoryPanel::ForWindow(main_, parent). So the missing piece is a way to get to it from this form.

My plan is to move the desk-specific widgets into their own container, thisDesk, with zero margins so the form looks the same as before. I then hand that container to a HistoryScope, which handles switching between "this desk" and "Team". The team panel is passed in as a factory lambda, not built up front, so it is probably only created when the user actually picks Team. That way a desk with no team server set up never builds the panel. Close comes out of the desk button row into its own right-aligned row under the scope. If Close stayed inside thisDesk, it would vanish when Team is selected.

The team panel's ExportClick also needs to change. It should export its own records through ExportRecords using GridColumns, instead of going through ExportView. I'll probably tidy an include order elsewhere while I'm at it. A test should check three things. The desk view still shows filters, downloads and the Records/Readings tabs as before. Close is reachable and closes the form in both scopes. Switching to Team builds the team panel inside the form.